The fixed texts that give a row its form, such as "Si ", "Inverse de ", "Constante: ", "|-- " and the rule structure texts like "Fin de ou", are typed out separately in the script reader, the writer and the fact composer dialog. The writer even strips them by hard-coded character counts. If any one of them is reworded, the others silently stop recognising the rows and scripts no longer round-trip. All three should rely on a single definition of these texts, so that a row the reader produces is always one the writer understands. Nothing visible should change.

The reader turns each script line into a row and builds the row's text from literal French strings. A preprocessor line becomes "Si " or "Si inverse " plus a name, or "Sinon" or "Fin de si". A negated fact gets "Inverse de " in front. A constant becomes "Constante: " plus the name, " = " and the value. A trailing comment gets "|-- ". Closing a frame adds rows such as "Fin de règle", "Fin de ou", "Fin de et pas", "Fin de tous" and "Fin de ni". Opening one adds "Début de fait", "Ou", "Et pas", "Tous" or "Ni". These literals show up more than once in the reader itself: the "|-- " prefix is built both for a comment left on a line and for comments collected inside an element.

The writer goes the other way. It tests the same prefixes and slices them off with mid(11), mid(3) and mid(4). It also finds the constant's " = " by searching from index 10. The composer dialog types the structure texts yet again. Every pair of these has to stay in step by hand. One changed accent or space would turn directive rows into comments on save, or cut the wrong number of characters off a fact.

I'm putting the texts in one namespace of shared QString constants, RowText, next to ScriptLine and Colours, so the reader, the writer and the editors all draw from it. Defining them as inline const QString means they are built once. Code can then concatenate them, compare against them and use their size() in place of magic offsets. I'm not doing a per-file local constant, like the writer's static constexpr Prefix for constants. That only moves the duplication around, and the reader would still disagree with it.

In the reader I keep every text exactly as it is today, so saved and displayed rows don't change. One detail needs care. The reader writes "Début de fait" for a defrule it reads, while the composer makes "Début de règle". I'm keeping them as two separate constants, RuleStartRead and RuleStart, instead of merging them. Merging would change what users see in one of the two places. The composer's inserted variants "Et" and "Fin de et" need their own constants for the same reason.

On the writer side, I'll switch the slicing to the constants' sizes. The constant parser should only look for the separator once the row actually starts with the prefix. The old check only looked at length and searched from index 10, which is one character before the end of the 11-character prefix. I'll keep the fallback for rows that aren't in the editor's form, so their text is still written whole. The composer dialog should use the same constants for its option labels and the rows it adds. I also still need to check any other editor that builds these rows, since it may hold its own copies.

A test should read a script that has each preprocessor directive, a negated fact, a constant whose value contains " = ", trailing comments on a line and inside an element, and every kind of frame. It should check the row texts come out unchanged and that writing them back gives the same script. A second case should give the writer a constant row without the prefix and confirm its text is kept whole and not cut.